The metronome has no way to shape the accents within a measure and no way to keep a list of songs to play in order. Users want to press a to set each beat of the measure to a level from silent to strong, group the beats and count by groups. They want l to open a song list they can browse, play, add to, reorder and delete from, and n and p to step to the next or previous song. Every new prompt, confirmation and help line must be spoken in Portuguese, like the rest of the program.

This file holds the program's spoken text. kCatalogue is a constexpr std::array of key and text pairs with its size written out (105 today), and SayMessage looks up a key and speaks the text. The metronome file has its own small helper, MeasureWordKey, which gives CABINAR, CATERNAR or CAQUATER for two, three or four beats and null for any other count. Its callers then fall back to saying the number. Nothing in the catalogue covers an accent editor or a song list, so both new screens need their wording here first.

I am adding 16 entries for the accent editor. They cover the F1 help line, the "Tempo " prefix and the five level names CANIVEL0 through CANIVEL4, the confirmations for saving and keeping the accents, the messages for turning group counting on and off, the grouping messages, and a help line for the a key. The level names start with a comma so the editor can say "Tempo 3, fraco" by joining the prefix, the number and the level. I am also adding 11 entries for the set list: its help line, empty and full notices, a save error, a notice for ignored songs, the name prompt, the add and remove messages and the remove confirmation, and help lines for l and for n or p. That is 27 new entries, so the array size goes to 132. The size has to match exactly. Too many initializers fails to compile, but too few compiles quietly and leaves empty entries with null strings. I keep the file's habit of splitting each literal right after a \xNN escape. This matters in "m\xE9" "dio", because the d is a hex digit and would otherwise become part of the escape.

I also move the measure wording into this file as a SayMeasure function that speaks the measure. The set list probably needs to say a song's measure the same way the main screen does. Every caller would repeat the same fallback, CACOMPDE followed by the number, so a function that does the speaking fits better than sharing a helper that returns a key or null. Once it lives here, I delete MeasureWordKey from the metronome file and switch its callers over. The header needs the new declaration. I should confirm that CACOMPDE and the three measure words already exist in the catalogue, since lookups depend on those keys.

Edge cases: SayMeasure must treat any count outside two, three and four, including one beat, as the number path. The help lines CAACE1, CALIS1 and CANP1 are probably read by the help listing, so that code needs a look to make sure they get spoken.

Tests should check that the array holds no null or duplicate keys. They should check that every key the accent editor and the set list dialog use can be found, and that the text with accents comes out with the right Windows-1252 bytes (the é in "médio", for example). They should also check that SayMeasure speaks the word for 2, 3 and 4 and the CACOMPDE text followed by the number for values such as 1 and 5.